The server answers every OPTIONS request with 405 Method Not Allowed. Because of that, a browser's preflight before a cross-origin request can never succeed, even when the server is set up to allow cross-origin answers. That blocks pages that send their own headers from loading the tracking pixel. OPTIONS should instead report what the resource allows, with no body and without running the handler. Where cross-origin answers are configured, a preflight should get the allowed methods, the headers the browser asked about, and a cache lifetime. Where they are not configured, none of that should appear. The connection must stay usable afterwards.

Today RunHandler sends anything that is not GET, HEAD, or POST (when PostBodyLimit is above zero) to the refusal path. That path gives a 405 with an Allow header and never reaches the handler. OPTIONS falls into it along with PUT, DELETE and PATCH. The existing test lists OPTIONS among the methods that get 405. For a browser preflight, a 405 means the real request is never sent. So the cause is simply that OPTIONS has no meaning of its own here.

I will put an OPTIONS branch before the 405 check and limit it to requests without a body. An OPTIONS with a body still goes on to the paths below it, and those still need a look for how they treat it. The branch answers 204 with an Allow header and empty content, so no Content-Length should appear and the body is empty. The method list now appears in two places: the Allow header on the 405 and the new answer. I will compute it once as a shared string so the two cannot drift apart.

Next, deciding when to add the cross-origin headers. I could add a separate option for preflight support. But the server already expresses "cross-origin allowed" through an Access-Control-Allow-Origin entry in ExtraHeaders. I will key off that, so one setting cannot contradict another. The preflight headers are added only when that entry exists and the request carries both Origin and Access-Control-Request-Method. A plain OPTIONS on a cross-origin server gets only Allow. Access-Control-Allow-Methods gets the same method list. Access-Control-Request-Headers is trimmed and echoed back as Access-Control-Allow-Headers, but only if it is non-empty and passes IsValidFieldValue, so a malformed value is never reflected. Max-Age is set to 600, so browsers cache the answer and do not repeat the preflight on every request. The Allow-Origin header itself probably arrives through the normal ExtraHeaders handling on the response; the test should confirm it appears.

Edge cases to handle: the handler must never run for OPTIONS. The connection must stay keep-alive after a bodyless 204, so I pass Keep into the response just as the refusal path does. A preflight sent to a server without the Allow-Origin entry must get neither Allow-Methods nor Allow-Origin.

For tests, I will remove OPTIONS from the 405 list and add a new test with two servers. The default server should show a 204 for OPTIONS, Allow "GET, HEAD", an empty body with no Content-Length, no CORS headers even for a full preflight, and a GET that still works on the same connection. The server with Access-Control-Allow-Origin set should show the origin, the methods, the echoed "x-trace, accept", Max-Age "600", no Allow-Methods on a plain OPTIONS, and a working GET. The handler should be called exactly twice in total, once per GET.